The desktop program and the command-line tool each work out on their own where the running program's file is and which folder it keeps its data in. Each also words the failure its own way, so the two can drift apart and the same fault reads differently depending on which program hit it. Both should find their own file and folder the same way and report a failure with the same words. The desktop program also needs to load its translations as soon as it starts, before any window or message appears.

Right now `main` builds its error text by hand. It asks `unnamableExecutable()`, then checks whether `QCoreApplication::applicationFilePath()` came back empty, then calls `defaultProgramFolder` inside a try that catches `std::exception`. Each branch makes its own capitalized sentence. The command-line side already does the first two checks in `runningProgram()`, which throws `std::runtime_error` with a lowercase, unpunctuated reason. So the desktop program and the CLI carry two copies of the same logic and of the "/proc/self/exe cannot be read" wording.

I want `runningProgram()` to move out of the CLI header into a shared header beside the folder lookup. `unnamableExecutable()` and `defaultProgramFolder()` leave `wiring.h` for that header too, and `main` then calls `runningProgram()` followed by `defaultProgramFolder()` in one try block. I could keep the desktop's own branches and only share the message text, but then the two would still differ in logic. Sharing the throwing function is simpler. Since both throw `std::runtime_error`, I catch exactly that. The reason is a clause fit for the CLI's "error: …" style, so the desktop program uppercases its first character and adds a full stop to make a sentence. That relies on the reason never being empty, which holds for the texts these functions build. One visible change follows: a folder failure no longer gets the "This program's folder:" prefix and shows the reason alone.

I also install the translations right after `QApplication` exists. The CLI's `desktopProgram` helper and its argument parsing probably move elsewhere along with this, which needs a look. A test should pin down that an unattended start with an unusable folder prints the capitalized sentence ending in a single full stop.